Programs built on the Win32 layer cannot change a window's caption today: there is no way to set a window's title text, so games that rename their window at runtime fail to build or lose that behaviour. A program should be able to set a title. Under SDL the window should show that title, or fall back to the program's own name when the title is empty.

The header declares a small set of window calls (GetClientRect, ShowWindow, UpdateWindow, DestroyWindow, DefWindowProcA), and WM_ codes from 0x0006 through 0x0012 are defined along with others such as WM_DESTROY and WM_SYSKEYDOWN, but nothing covers the title. I'm adding WM_SETTEXT (0x000C) and declaring SetWindowTextA(HWND, LPCSTR) returning BOOL. As on Windows, the call should go through the window's procedure as WM_SETTEXT and not write the title directly, so a procedure that listens hears it and DefWindowProcA stores the text. The platform then tells the desktop through a Retitled hook, and the SDL side updates the caption.

There are edge cases. A null text clears the title to an empty string. A destroyed window returns FALSE. Text is in the ANSI code page, so SDL needs a conversion: "Caf\xE9" must show as UTF-8 "Caf\xC3\xA9". An empty title falls back to the program's label. Tests should pin down that exactly WM_SETTEXT is heard and the stored title matches. They should also cover clearing to empty, the failure after destruction, and the SDL caption behaviour.